The flash command's final accounting is wrong in several ways. A tracker restarted into its bootloader and then flashed in the same command gets two outcomes, "restarted" and then its real result, so the table, report and summary count it twice. Two trackers that share a serial, or the same serial seen on both libraries, are collapsed into one, so one tracker's failure can be hidden and the exit status still says success. With --reprobe, the operator is told to replug a tracker that the station will identify again by itself. Each physical tracker should get exactly one outcome, and every tracker should count toward the exit status.

Today FlashSession calls RecordRestarted as soon as a restart is settled. That happens at once without --reprobe, and with it when the reprobe timer fires, when the device answers nothing, when it leaves the bus, or when End clears the pending reprobes. The restarted tracker then comes back in boot mode, FlashStarted and FlashEnded run for it, and Record is called a second time for the same tracker. Every Record pushes to outcomes_, bumps the summary and writes output_.Done. For the exit status the session keeps lastFlashed_, a map from "library:serial" to whether that key's last outcome flashed. Any two records with the same key overwrite each other there, so a failed tracker standing beside a flashed one with the same serial disappears.

The root cause is that identity is the key string, and that the restart outcome is written eagerly. I plan to give each tracker a TrackerId from a separate TrackerTally. DeviceAdded and FlashStarted call TakenIn with the key, the DevEntry and scansEnded_. DeviceNotIdentified and Finalize's unidentified loop call NotIdentified. DeviceGone and the new DeviceForgotten override call Left. Every Record now takes that id. SetOutcome replaces the lastFlashed_ write, and ComputeExitStatus asks AnyNotFlashed. I am keeping that bookkeeping out of FlashSession so it can be tested on its own. Matching records by pointer alone would not work, because a reprobed or replugged tracker comes back as a new record, and an unidentified one has no record at all. The scan number is what lets the tally decide whether a later take-in is the same tracker coming back or a second one beside it.

For restarts I am switching from record-then-overwrite to hold-then-default. HoldRestarted puts the tracker into restartsHeld_ under its id. Record erases that id first, so a later flash or failure takes the restart's place. Finalize, after stopped runs are recorded, moves the map aside and calls RecordRestarted for whatever is left. It moves the map first because Record erases from restartsHeld_ while the loop runs. The reprobe paths then only erase pendingReprobes_, and the Reprobe struct no longer needs its TrackerInfo. The refused-restart branch still records immediately, with its own id.

The output has to change too. StationOutput::Restarted takes a flag saying whether the station will identify the tracker again. That flag is true only when Reprobe is on and this is not already the reprobe's second restart, so the "unplug and plug in again" text shows only when the operator really must replug. FlashEnded now computes the report code with RunReportCode, so a run that met protected parts carries kResultProtected, a failed class, instead of needing the word to override an ok code. RunRow's locked check therefore has to compare code > wrOk, since ztflash's own codes sit below it.

A few edge cases need care. A tracker that is not identified in one scan and then taken in by a later scan must count once, and its later outcome should win. A not-identified tracker beside a flashed record of the same serial in the same scan is a second tracker and must still fail the command. A serial on both ftdi and qm counts as two trackers. A record taken in with no outcome yet should not fail anything by itself.

The table test in the test file should pin down exactly these cases against AnyNotFlashed. Beyond that, I still need to check that DevicePoller actually calls DeviceForgotten where records are dropped without DeviceGone.